The main window in the running program is still only a shell. It has a File menu with backup commands, and not much more. Nearly all the main window's menus and tool-bar commands are missing: feed editor, offline preparation, new feed mix, update, find horse, web horses, server overview, help pages, and the maintenance entries. Changing the interface language or the energy-protein country only swaps a flag. It does not put open windows into the new language. The new-version notice is just text that cannot be clicked. Saving and closing assumes every inner window agrees to close. The main window needs to offer the full command set, with each command shown or enabled according to the startup outcome. It also needs to handle a window that refuses to close.

Right now Tmainform builds its docks and the system-info tabs, and then BuildUserFile adds a single File menu. That menu holds the automatic-backup recovery and server backup commands. ApplyOutcome fills the two combo boxes, toggles the new-version and offline labels, and shows the tree. The combo boxes' currentIndexChanged handlers only call UpdateFlags. Oversett sets a handful of captions by hand, including the File menu title and miBackupOnServer. SaveAndCloseWindows calls closeAllSubWindows and then writes the stables without checking whether anything stayed open. ActiveHorse and btnStartHelpClick still forward to the stand-alone services.

Menus and tool bar get builders of their own, BuildMenus and BuildToolBar, called after BuildUserFile. I take the menu out of BuildUserFile. ApplyOutcome then sets visibility and enabled state on actions it looks up by name through Action(): miFeedCompanies and btnFeedEditor follow BrandEditVisible, the offline and prepare-for-offline entries follow their flags, and miNewFeedMix and btnNewFeedMix follow NewFeedMixEnabled. miUpdate follows NewVersionAvailable(). Looking actions up by object name keeps ApplyOutcome free of a field per command. Tests can reach the same controls through Control and Action. The hand-written Oversett moves out of this file with the menus, probably into a captions module keyed by control name. So these labels now get an object name: lblLynvaleVersion, lblLynvaleVersionInfo, imgLanguage, imgEPCalculation, lblLynvaleLanguage, lblCountryEPCalculation, lblRequirementInfo, lblUserHelp and lblGetNewVersion. The renames match those keys. Caption text is re-applied whenever the system-info tab page changes.

The language combo now goes through cbTranslateChange, which translates the open windows as well as updating the flags. Filling the combo in ApplyOutcome would fire currentIndexChanged and start a full retranslation before anything is ready. I wrap FillChoice in FLoadingTranslate so the handler can tell a fill from a user pick. The EP country combo gets its own handler in the same way.

The labels become links. lblGetNewVersion wraps the escaped caption in an anchor, and clicking it calls ExitForLynvaleDownload. The caption has to go through toHtmlEscaped, since a translated string containing markup would otherwise break the link. lblLynvaleVersionInfo opens its help page through ShowHelpPageOf, and lblUserHelp opens the user requirement help. Both accept keyboard as well as mouse activation. lblRequirementInfo sits word-wrapped in the config form, and the form wraps long rows so the narrow dock stays readable. Buddies on the form labels give the combos mnemonics.

SaveAndCloseWindows becomes miSaveOpenWindowsDataClick, which returns false when a window stays open. I repoint the user-file hooks to it. The tree gets a callback into SetHorseAndStableControlVisibility so that tree changes refresh the horse and stable commands. ActiveHorse and btnStartHelpClick no longer forward to the stand-alone services. The header declares the new overrides and members, and ActiveHorse probably needs a real answer through GetActiveHorseWindowHorse, which still needs a look.

Tests should pin several things down. Actions follow the outcome flags. Filling the combos in ApplyOutcome does not trigger a retranslation. A language pick retitles open windows. The new-version link exits for download and escapes its caption. Save-all reports false and skips the close when an inner window refuses, as with a subwindow that ignores its close event. The help links reach the HelpPage seam with the right control name.